When a fitted curve is plotted, by the command-line tool writing a picture or by the dialog, there is no way to see the confidence band around the fit. Only the data and the fitted curve appear. Users want an opt-in way to draw the band's lower and upper edges along with the fit. On the command line this is `--band`. The edges should be drawn as dotted lines in the fit's colour, and they should count towards the automatic axis scale. Asking for a band with no plot file, or with `--plot-only`, should be rejected with a clear usage error.

Today BuildPlotGraph takes the settings, x, y and an optional fitted vector. It adds the data series and, if a fit exists, the fit series in the fit style, and nothing more. WritePlot forwards the same arguments. The fit computation probably already yields lower and upper band values, because the dialog's state exposes LowerValues and UpperValues. The plot path just has no way to receive them and no setting to ask for them. I'll give BuildPlotGraph and WritePlot an extra PlotBand pointer and add a band flag to PlotSettings, set by a new `--band` option row.

Each edge is added as its own series, in the fit colour, with symbol 0, size 0 and line on, and its pen style is then set to dotted. The dialog's ShowBand draws the same way, so a written picture and the window match. I add the band only when the flag is set, a fit exists and the band pointer is non-null. I keep it as two separate series rather than a filled area. That reuses the existing series and autoscale machinery, and the band then widens the Y limits for free.

In CheckPlotSettings, `--band` with no plot file, or together with `--plot-only`, returns kPlotBandNeedsFit. With `--plot-only` there is no fit to put a band around. This check sits after the plot-only check, so "`--plot-only` without `--plot`" keeps its own message.

The tests should pin down several things. Both usage errors. No band series when the flag is off, even if a band is passed in. With the flag on there are four series, and series 2 and 3 carry the lower and upper pointers, share x, are dotted, are in the fit colour, have the line on and have symbol 0. Finally, m_dYMax reaches the upper edge's 8, which proves the band takes part in the automatic scale.